While the meter streams, the connection wakes the event loop for almost every live frame, about 96 times a second. Each wake costs CPU even when there is little to do, and this makes it hard to keep recording under 1 % of one core. The port should be read in fewer, larger batches while bytes keep coming. Every reading must still arrive, in order, dated by when its frame actually came rather than when the batch was read. A lone frame after a quiet spell must still show at once, and a line that hangs up mid-stream must still close as a loss.

Today MyDmm connects QSerialPort::readyRead to portReadyRead. That slot does a readAll and hands the bytes to slotSerialDevRead, which cuts them into frames and dispatches each good one. At 19200 baud the meter's frames come at 96 a second, so the notifier fires roughly once per frame. Every frame therefore costs a full event-loop wake. Each reading is also dated with the current time at dispatch, which is only right because it is dispatched the moment it lands.

I want the connection to stop relying on the notifier for every chunk of a stream. After the notifier delivers the first bytes, the connection switches to reading on a timer tick through a small pacer object that attaches to the port and detaches on close. When the stream goes quiet, the notifier takes the port back. I prefer this to simply coalescing with a short timer in portReadyRead. Keeping the notifier live during a stream would still wake the loop per frame, so ticking has to replace the notifier while bytes flow, not add to it.

Batching breaks the dating. A tick may carry several frames that arrived over many milliseconds, and stamping them all with "now" would bunch them together and stretch the gaps between ticks. So when a read comes from a tick, I spread its bytes over the time since the previous read, at no more than the line's pace of one byte per LineByteNs. A frame is then dated by when its last byte came: the read time minus the bytes still behind it, and never earlier than the previous frame. Reads from the notifier count only at line pace. A receiver may run a nested event loop that reads more, so the stamp is saved and restored around slotSerialDevRead. close() and the destructor must detach the pacer before the port goes away.

The edge cases that worry me are these. The stream stops and the pacer must give the port back, or a lone frame would wait for a tick that never comes. The line can hang up while ticking, and the loss path has to fire exactly once without the tick touching a closed port. Frames that straddle two reads must still reassemble in order.

The tests run on a pseudo-terminal. A writer thread sends numbered live frames at 96 a second, so the test's own event loop only wakes for what the connection asks. streamReadByTicks counts aboutToBlock on the dispatcher over 150 frames and checks several things. Every number arrives in order. Wakes stay under a third of the frames. The pacer did at least one tick read. Frame times strictly increase. The span from first to last timestamp is within 200 ms of the writer's own measured span. Once the pacer stops ticking, a single extra frame must still come through promptly.

lineHungUpWhileTicking streams until the pacer is ticking, then stops the writer and closes the master side. It expects four things: the connection closes, lastCloseWasLoss is set, closed is emitted once, and some live readings were received. Both tests need readPacer() exposed as a const accessor, and sample rate 0 so that every frame is passed through.